Many parameterised test suites across the tests each repeat the same inline lambda. It names every generated case after the case's `name` field. The duplication is noisy and easy to get subtly wrong. I want one shared way to give cases readable names, used by every suite, with the test names unchanged.

Today every INSTANTIATE_TEST_SUITE_P that wants readable case names passes its own lambda. The lambda takes a TestParamInfo of that suite's case type (BitmapCase here, SplitCase, PathCase, KeyCase and others elsewhere) and returns std::string(info.param.name). The bodies are identical, but each spells out its own parameter type. Some qualify it as ::testing and some as testing, so the copies drift in form while meaning the same thing.

I'll put a small shared callable in a common test header, CaseName.h. It has a templated call operator, so one object works for any case struct with a name member. Every suite then passes CaseName(). A function template would need the type spelled at each call, and a macro hides too much, so a functor is cleaner. Each test file that uses it must include the header. The header also has to be reachable from every test target's include path, which still needs a check. The generated names must stay exactly as before, so any test filters keep matching. A build plus a listing of the test names is the real check.